The add-on base class keeps no preferences. It never reads or writes the project's module data or the user's preference files. It does not take part in the host's project notifications (open, save, close, library reload). Add-ons that work together cannot share one supervisor record, so an event is never passed on to the others. Add-ons need settings that persist in three scopes: the project, and two user-level preference files. A preference source that fails to read must be left alone, not saved over with defaults. Add-ons created under one developer/local id should share one supervisor record.

Today `Addon` is mostly a set of placeholders. `registerInterface` only calls `Publisher::registerInterface`, with a note that the module-data merge handler comes later. `initialise` sets up the project bridge and runs the launch processor, with a note that the scope 2 and 1 preference files will be read "once scopes exist". `publish` hands non-host events to `Publisher::publish` alone, with a note about other add-ons on the supervisor record. `handleProjectEvent` ignores its event and returns false. `afterHostEvent` is empty. The constructor builds only the event log, and the destructor is defaulted.

What is missing is real preference storage, plus the wiring that makes it load and save at the right moments. I plan to keep two `PackageStore`s. The project store is always there. The user store is created the first time a package is registered in scope 1 or 2. A `projectTypes` list holds the project codes, and a `scopeMap` maps each user-scope code to its scope. Host notifications then drive the work:
- Project codes 4 and 0x10000 load scope 0.
- Code 32 resets the project store.
- Code 64 renews the supervisor record, and after the event saves scopes 1 and 2.
- Codes 8 and 0x8000 save scope 0.
- Code 0x200000 reloads the library when presets are used.
- An 'MDAT' event with code 1 goes to a merge of module data.

I read into a temporary store and only then apply, rather than loading straight into the live stores. With that order, a read that fails leaves the live packages untouched. The `collectPackages` / `applyPackages` pair does exactly this. The temporary store is filled with copies of the current packages, the data is loaded into it, and then it is handed back to the owners. A failed read marks the scope in an `unreadable` array. `savePreferences` refuses to write while that flag is set, so a corrupt or unreadable file is kept instead of being replaced with defaults. A later successful read clears the flag. After a module-data merge, scope 0 counts as readable again. Missing module data loads as an empty block, which resets scope 0. That matches the header's promise that absent data resets the project scope.

The supervisor record needs two constructors. The default one owns a fresh `SupervisorRecord` and subscribes a `SupervisorLink`, so other add-ons can find it through 'GSUP'. The (developerId, localId) one asks the host via 'CACM' for that add-on's record at version 1. If the request fails or answers null, it falls back to its own record. The destructor has to respect ownership: it deletes an owned record but only calls `removeAddon` on a shared one. It also clears the package announcer and unsubscribes the link only if one exists. `renewSupervisorRecord` has the same ownership concern; it deletes only an owned record before replacing it. `publish` now tries the local subscribers first and then `supervisor->publishToOthers`.

On the save path for user scopes, if no package of that scope is savable, the preference file is deleted rather than left stale. Writes go through a `ContextFilter` for the scope, and if a write fails the previous file stays. The preference folder is "Orvanta" under the primary or secondary system folder. The file name comes from the add-on's identity made file-safe. Outside this file, the header needs the new declarations and forward declarations, plus `<map>` and `TypeList`. I also drop the duplicated `TracedException` include while adding the new ones.

Tests should pin these behaviours down:
- A scope-1 file that fails to read leaves the packages as they were and is not overwritten on the next save.
- Missing module data resets project packages.
- A scope with nothing savable has its file removed.
- A failing 'GSUP' leaves the add-on with its own record.
- A shared record is released correctly when the add-on is destroyed.
- Events no local subscriber takes reach the other add-ons.
- The `ADNP` project-version check runs only once per read that is taken in.